The editor's unit tests reach out to the real desktop. Turning on auto-scroll (^QZ) in the prefix tests and resizing in the shell tests start real timers, and the clipboard test's PATH can still find a real xclip that would talk to a real display. The tests should run the same on a headless machine as on a desktop, and they should still check that the ticker or popup timer was asked for. Each test file also drives keys with its own small helper. These helpers should be shared so that key handling is exercised the same way everywhere.

Right now the prefix test fixture has its own static `keys` helper that loops over an initializer list and calls `Form_Key` for each entry. The prompt tests have a `splitKeys` that breaks text into runes and maps a space to "space". The undo tests have a `type` helper that bypasses key handling altogether: it calls `reconcileUndo`, splices text into `gLines`, calls `touchLine` and moves `gCol` by hand. So there are three ways to press keys, and one of them never goes through the real key path. I want one shared key support header with a `pressKeys` that takes a list of key names and a `typeKeys` for plain text. Each test then calls those in place of its local helper. In the prefix test this is a mechanical rename at every call site, from the block and marker cases to the save-and-quit sequence.

The more serious problem is side effects. `^Q Z` turns on auto-scroll, and that starts a ticker. The resize handler in the shell tests starts a timer for the popup. In a test binary these are real timers, so a ticker could keep scrolling `gRow`/`gTop` in the background while later assertions run, or try to post to a desktop that isn't there. The test currently checks only `gAutoScroll` and the message. It doesn't know whether a timer was started, and it can't stop one from running.

I plan to add a support header, `no_desktop.h`, to the tests that trigger timers. It probably swaps timer start-up for a recorder that `startedTimers()` exposes, so nothing actually ticks. I prefer that over trying to stop the ticker after the fact with the "x" key. That key only sets `gAutoScroll` back to 0 and the message to "Scroll stopped", and whatever the ticker does between the start and the stop would still be racy. With recording in place the test can assert exactly one started timer after `^Q Z`. That pins that the ticker is requested once, not zero times and not once per key. The later "x" should still give "Scroll stopped" and leave `gLines[1]` as "ec", which shows the stray key isn't typed into the document. The shell resize test gets the same single-timer assertion for its popup. The count assumes each test begins with an empty record. I still need to check that the support code resets it between tests, or the counts will leak across cases.

The clipboard test has the same kind of leak. Its PATH ends with /usr/bin and /bin, so a real xclip installed there could be found and run against a live display. I'll reduce PATH to the fake bin directory plus the nonexistent entries. The fake tool script then can't find `cat` through PATH, so it has to call `/bin/cat` by absolute path. I'll update the comment to say the fake needs no PATH.

For undo, replacing `type` with `pressKeys` changes what the tests exercise. Typing now goes through the real key path, including whatever the handler does with undo bookkeeping. The expected stacks ("ab", "a", "") should still hold if each key is one step. The long-line case passes "ab" as a single key name, and I need to look at whether the key handler inserts that as text the way `type` did.

The tests themselves are the check here. The prefix assertions on messages, marks, prompts and file contents should pass unchanged through the shared helper. The new timer-count assertions show that no real ticker runs while still proving it was requested.